The font tests pin more than the font contract. They lock in the placeholder Linux size path, including its "Not Yet Implemented!" notice and the sizes it falls back to, and the handling of sizes with no platform. They also check incidental details such as which platform the interface font reports and the style flags of a named font. Any work on Linux support or on standard fonts would break them for no real reason. The tests should check only the settled behaviour: Mac/Windows size conversion, whole-point native heights, standard-font sizes and the Helvetica fallback. They should also be fewer and tighter.

Right now the size test does two jobs. It checks that a Windows font converts to Mac points and back without rounding. Then, through a ReportCatcher, it asserts that asking for a Linux size raises exactly one "Not Yet Implemented!" box naming kksConvertToLinuxFontSize. It also asserts that a Linux-platform font yields 16 and 9 for Mac and Windows, and that a kPlatformNone font is 12 for Mac and 9 for Windows, with the box count climbing to 4. Those expectations describe a stub, not a design. Once someone implements Linux conversion, every one of them fails, even though nothing anyone relies on has changed. I'm dropping that block instead of rewriting it, because there is no settled Linux behaviour yet to pin.

The native height check, kksGetNativeFontHeight, sits in its own test. It is short and uses the same Windows Arial fonts. It covers the other half of the same story: 11 points at 96 pixels per inch give -15, and 11.7 also gives -15 because the size is cut to a whole point first. I'm folding it into the size test and renaming that test so the name says both things: sizes convert between Mac and Windows points, and they truncate to whole points. This is in line with the nearby test files, where small tests are also being merged into their neighbours.

In the standard-font test, I'm removing two checks. One asserts that kInterfaceFont reports kPlatformWindows. The other asserts that an explicit 20-point Windows size overrides the standard size. The platform is a detail of how the system font gets fetched, and it would change as soon as a Mac or Linux path returns its own platform. The 20-point check is weaker than what the test is really about, which is that a size of 0 keeps the standard font's size. The named-Arial case keeps only its size assertion, that 0.0 on Mac means 12. It moves onto one line next to the standard-font checks. I'm dropping the assertion that its style flags are zero, since it isn't part of what this test claims.

For edge cases, the merged test still has to show three things: no rounding in conversion (11 Windows points equal exactly 11·96/72 Mac points, compared with EXPECT_DOUBLE_EQ), rounding in pixels, and truncation in points. Those come through the 11 versus 11.7 pair giving the same -15. The fallback case, KStandardFont(7), should still produce "helvetica" at 12 points. Unless something else in the file still uses ReportCatcher, the test file may no longer need it; that include still needs a look.

Nothing in the production code changes for this. What the tests should pin afterwards is the Mac/Windows round trip, the whole-point native height at 96 pixels per inch, the zero-size rule for standard and named fonts, and the Helvetica fallback. Linux and no-platform behaviour stays deliberately unpinned until it is designed.